The HTTP client is meant to give each GET or POST a hard ceiling from start to last byte, but today a peer that sends its headers and then one byte every so often keeps the request alive indefinitely. Qt's transfer timeout only notices silence, so the request never fails. I want every request to fail once its overall limit passes, however slowly data arrives. Tests need a way to use a short limit so this can be checked quickly.

Right now sendSinglePost and sendSingleGet only call setTransferTimeout with kPostTimeoutMs or kGetTimeoutMs. Qt resets that timer on every byte received. The header comment says the constants are the longest a request may take from start to its last byte, but nothing enforces that. A trickling server can hold the connection, and isRunning stays true, for as long as it keeps dripping.

I'll add a single-shot QTimer member as the whole-request deadline. start() begins it and its timeout calls fail(). start() takes the per-method limit so GET and POST keep their own constants. cancel() stops it, so a request that finishes, fails or is cancelled can't be hit by a late timeout, and a new request restarts it. I considered tracking elapsed time in onReadyRead, but that only runs when bytes arrive and misses a peer that goes quiet. A timer fires on its own. For tests I'll add a setTimeLimitMs override, where 0 means the defaults, and apply it to both the deadline and the transfer timeout. Then a short limit doesn't still leave a 15-second transfer timeout behind it. I still need to check that fail() reports through the delegate and clears connection_.

The test runs a local QTcpServer. It sends headers claiming Content-Length 1000, then one byte every 50 ms. The limit is 400 ms. The test asserts exactly one failure, no finish, and that the client is no longer running. A QPointer guards the drip in case the socket goes away first.